The numeric entry boxes' validators convert Qt text to the core's std::string by calling toStdString() directly. Other UI files are moving to shared Qt/core text conversion helpers. These validators should do the same, so that every crossing between Qt and the core converts text the same way.

Today `DigitBoxValidator::validate` passes `before_.toStdString()` and `input.toStdString()` to `core::AcceptsDigitBoxChange`. `DecimalBoxValidator::validate` passes `input.toStdString()` to `core::IsDecimalBoxText`. Elsewhere, such as the chart window's print path, conversions are switching to `ToQString` from the qt_text header. The core-bound direction has a matching `ToCore`. I'll route both validators through `ToCore` so there is a single place that decides how QString becomes core text. A side benefit is that the digit validator's call fits on one line.

This file probably needs to include the qt_text header if it doesn't already reach it; I still need to check. The conversion is likely UTF-8 either way. For the digit and decimal characters these boxes hold, behaviour should not change. A test should confirm that accepted and rejected inputs, including the min/max bounds and empty text, behave exactly as before.